The run button of each maintenance task gets its accessible name by putting "Run" in front of the task's title. For the "Run periodic scripts" task, a screen reader therefore hears "Run Run periodic scripts". Each button should name its task with the word "Run" only once, so screen reader users hear a clean label.

Right now readMaintenance builds the runName role as maintenanceTasksTexts().run, a space, and maintenanceTaskLook(row.kind).title, with no check. That works for "Free up RAM". It doubles the verb for a title that already begins with "Run". I could rename that task's title, but the title is visible text and reads well as it is, so I would rather fix the accessible name where it is built.

When the title starts with the run word plus a space, ignoring case, I return the title alone. Otherwise I keep the prefix. Requiring the trailing space stops a title like "Running…" from being caught. I also need to update the comment on the runName enum value. The view-model test should check both cases by row: row 0 gives "Run Free up RAM" and row 4 gives "Run periodic scripts".